On the chat room settings screen, any change to the room's telephony record makes the incoming-mode, no-answer, ring-target and schedule cards be thrown away and built again, even when only one line of text changes. They should instead follow the record in place: keep the same card and refresh only the lines that describe the current settings. A full rebuild should still happen when it is really needed, for example when owner status changes or the cards no longer apply. This keeps the screen steady while telephony settings are edited or pushed from elsewhere.

Today each telephony section builder, such as _buildIncomingModeSection, _buildVoicemailSection, _buildExternalForwardSection and _buildScheduleSection, creates an editable card and adds its detail lines straight into card.layout. Those lines sit next to the heading and the owner-only note. Because nothing can tell the detail lines apart from the rest of the card, _updateInPlace has no way to refresh them. Its default branch returns false, and its comment says the number and telephony cards are built anew. So every record update replaces these card frames outright, even though the heading, icon, edit button and owner note have not changed.

My plan is to give each of these cards a dedicated inner widget, with its own zero-margin QVBoxLayout, to hold only the record-driven lines. Its spacing matches the card column. The builder creates that container, stores it by card index, and then calls a per-card show function to fill it. An update clears the container's rows and calls the same show function again, so first build and refresh run the same code. Another option is to keep a pointer to every label and set its text. The line set varies too much for that: the AI preset line, the "preparing" note, the ring-timeout line, the announce-sound widget and the per-member ring lines all come and go with the record. Clearing and refilling one container handles that without bookkeeping. Cleared rows go through _discard, which hides, unparents and calls deleteLater. I want deferred deletion here in case a row is still handling an event.

Some changes still need a full rebuild. The heading's edit button and the owner-only note depend on _isOwner(). I record owner status when the container is made and compare it on update, and fall back to a rebuild if it differs. If _showsTelephonyCards() is false, the cards should go away, so that also returns false. The ring-target card exists only when the incoming mode rings someone ("queue" or queueLinear). I am moving that check into a shared helper, ringsSomeone, and its show function returns false when the mode no longer qualifies, which forces a rebuild that drops the card. The incoming-mode lines check _isOwner() and hasPhoneNumber() again on each refresh, so the announce-sound control appears or disappears correctly. The AI agent card shows nothing that follows the record, so it can stay as it is whenever telephony cards are shown and the user is owner.

Outside the section builders, _updateInPlace gets cases for incomingMode, ringTargets, noAnswer and schedule that send them to a shared update routine, plus the aiAgent case. The default comment should then say that only the number cards are rebuilt. Clearing the rows needs QLayoutItem included. The header needs the new members: the container and owner-flag arrays indexed by Card, and declarations for the helpers. Each show function returns early if its container or _telephony is missing, so calling it before the card exists does nothing.

One detail to watch: the schedule's line lambda used to capture card by reference. It should now capture the layout and container pointers, and the owner note must be added in the builder after the lines container, so the order in the card stays the same.

Tests should check that after a record change the card frame is the same object while its line text is updated. For example, change the incoming mode label, switch the no-answer action to hangup so the ring-timeout line disappears, or toggle the schedule. A change in owner status should rebuild the card. Switching the incoming mode away from a queue mode should remove the ring-target card.